When a document is saved as XFDF, what each parsed record contributes is decided by a chain of tests on loose parser flags, and skipping is checked separately in the save loop. Flag combinations that match no branch quietly write nothing, so nobody can tell whether that is intended or a parser fault. I want each record's role, including skipped and unexpected states, decided and named in one place, so the writer is easier to follow and odd states are recognized on purpose. The XFDF output must not change.

Today `WriteXfdf` parses each record, checks `m_bSkipRecord`, and calls `WriteRecord`. That function infers the record's role from `m_bInValue`, `m_bValueMiddle` and `m_bValueEnds`. All three false means a complete value: field head, value, value end. Not in value with ends set means closing: both middle and ends are cleared, then the value and value end are written. In value with middle and ends clear means opening: head, value, line break. In value with middle set and ends clear means continuing: value and line break. Anything else, such as in value with ends set, or not in value with only middle set, falls off the chain and writes nothing. Nothing marks that as intended.

I want one classifier, `RecordKindNow()`, that returns a `RecordKind` of complete, opening, continuing, closing, skipped or inconsistent. `WriteRecord` then switches on that kind and always runs, so the skip test moves out of the loop. I prefer this to adding more `else if` branches, because an enum switch covers every kind and gives the leftover combinations a name, inconsistent, instead of leaving them implied. The classifier has to test skip first, so a skipped record is never written, whatever the value flags say. It must also keep the closing test as loose as it is now (not in value with ends set, whatever middle is). Clearing the middle and ends flags belongs to the closing case, so it stays in the writer, and inconsistent still writes nothing.

A test should check that output is byte-identical for documents with single-line values, multi-line values and skipped records. It should also show that a skipped record with value flags set writes nothing, and that each inconsistent combination writes nothing. The header declaration needs the new signature and the enum.